The sheet context menus (the paper, frame and text menus) only work when they are handed the full main MDI window. That ties them to the whole main window class, so they cannot be built or tested without it. The same holds for the rule that a second-start hand-off must wait while a command runs. What is wanted is for the menus to depend only on what they actually use. That is the open sheets, adding a sheet, the busy window, a parent widget for menus, and marking a command as running. The main window's behaviour must stay exactly as it is now.

Today SheetMenus keeps an MDIOutput& and uses it in two ways. It passes the window as the parent of each BoundMenu, and it wraps the chosen command in MDIOutput::CommandScope. That scope is a nested class that bumps the private runningCommands_ counter. openPendingHandOffs reads that counter next to activeModalWidget and isEnabled to decide whether to retry later. Because the scope reaches into MDIOutput's private state, anything that marks a command as running has to include mdi_output.h and know the concrete window. That is the coupling I want to cut.

I am putting a small interface in app/sheet_windows.h, and MDIOutput will inherit it alongside QMainWindow. picForms, addSheet and busyOptions become overrides. The interface also gets commandWindow(), which MDIOutput answers with itself, so the menus can still parent on the real window. The interface owns CommandScope and the counter, and exposes commandRunning(), which openPendingHandOffs uses in place of runningCommands_ > 0. I am not just forward-declaring MDIOutput in the menus, because that would keep the dependency and leave the counter private to one class. A separate abstract base lets a test fake the window. I am also leaving the const picForms() overload non-virtual, since nothing behind the interface needs it.

Other code has to follow. SheetMenus and its header switch to SheetWindows, and the three menu builders use window_.commandWindow() as parent. DropCommands now takes the file commands rather than the window. That works only if fileCommands_ is built first, and members are built in the order of declaration, not the constructor's member list, so the order of declaration still needs a check. Tests should pin down three things. While a menu command runs, commandRunning() is true and a hand-off is deferred; once it returns, the flag clears. Menus still get the main window as parent. SheetMenus can be built against a fake SheetWindows.